Formatting into a string that also appears among its own arguments gives wrong output. Calling Format on a string while passing that same string through %@ or %s clears it before it is read, so its old text is lost. AppendFormat with the string as an argument also reads it mid-build, so it sees pieces already appended and not its value at the call. Self-referential formatting should behave as if every argument were captured at the call: the old text comes out intact and nothing is duplicated.

Today AppendFormatV copies the format into a local string, since the format might be this string's own buffer. It then appends each literal run, each '%' and each converted argument straight onto *this as it goes. Format calls Clear() before AppendFormatV. The copy protects only the format. When an argument is this same string, the 's', 'S' and '@' branch passes *this to AppendText. By then *this has already been cleared, or it has grown with earlier pieces, so the argument's text is lost or comes out partly doubled.

My fix is to build the whole result in a local XStringT and append it to *this once at the end. No argument is read after *this changes. The format copy is then no longer needed: the format is only read, and *this does not change until the final Append, so a View straight over the format pointer is enough. In Format I drop Clear(), format into a fresh string and move-assign it, so the old contents stay readable for the whole pass. One option is to detect self-arguments and copy them first. That would need identity checks in the argument packing, and it would still leave the format aliasing to handle separately. Building apart covers both cases with one rule.

Tests should cover Format with the string passed as a %@ argument, which must give its old text, and repeated use of it, such as "%@-%@". They should also cover AppendFormat with itself as an argument, where the result is old plus old, and a format that is the string's own text. The plain cases, '%%' and %c with a zero value, must behave as before.